unitCount is gaining a path that reads aligned 64-byte blocks when AVX-512 is available. Its alignment test only covers starts within a 16-byte block and buffers short enough for the 16-byte reads. It should cover every 64-byte alignment and lengths spanning several 64-byte blocks, so the wider reads are checked against a plain walk.

The test fills an alignas(16) buffer of 64 uint16_t. It places the terminator at start + length, with start below 8 and start + length below 63. It then compares unitCount against a plain walk for several limits. Eight starts of two-byte units covers every offset in a 16-byte block, which is all the SSE2 loop needs. The new AVX-512 routine rounds the address down to a 64-byte boundary and shifts out the zeros found before the start. It then steps 32 units per block. Its edge cases are offsets up to 31 units within a block, a terminator in the first block versus a later one, and a limit reached before any zero. The current buffer exercises only starts below 8 units.

So I widen the buffer to alignas(64) with 160 units and run start up to 32. The terminator's place, start + length, goes up to 158, which spans several 64-byte blocks from every start. The limits stay the same: zero, half, exact, one past, and max. Limit zero matters because the dispatcher now returns early on it. The 0x4141 fill keeps zeros only at the terminator. On hardware without AVX-512, the same loop still exercises the SSE2 path.